Several exchange and survey source files no longer match the project's formatting style. Include blocks are out of order: a UI header sits among the exchange includes, and the data module headers come before other core headers. Wrapped lines also break in places the formatter would not choose. Each later edit to these files therefore picks up unrelated whitespace and reordering noise, which makes reviews harder to read. The files should be brought into line with the project's formatting rules. Behaviour, column order and parameter values must stay exactly as they are.

The IBA count download file reads the server's counts for the owner's caretaker sites and stores them locally. Its code works, but its layout does not match what the formatter produces. In the include block, "platform/ui/WaitCursor.h" sits between an "exchange/" header and a "platform/db/" header. The "core/datamodule/" headers come before "core/IbaCountSnapshot.h", although a case-sensitive byte order puts uppercase "I" before lowercase "d". The CountColumns table is packed into ragged columns. The parameter list in clearLocalCopies and the Params initializer in storeObservations are wrapped by hand in ways that probably do not match the formatter's brace and column-limit rules.

The cause is probably that these files were edited without running the formatter afterwards, or were written before the current settings existed. The sibling files show the same drift: the IBA upload, the point count download and the IBA breeding-pair edit form. So this is one formatting pass over a group of files, not a fix to any single one. I want the result to be exactly what the formatter itself would emit. A hand-tidied version that merely looks reasonable would be undone by the next automatic run. That is why I let the tool choose the layouts: each brace-list element on its own line in clearLocalCopies, a line break after the opening brace of the storeObservations initializer, and the CountColumns table re-flowed into even columns.

Reordering the data fields by hand into some more logical grouping might read better. I am not doing it here, because the formatter owns whitespace and include order, while field order carries meaning. CountColumns and ObservationColumns feed insertSql and the loops that copy values by column name, so their element order must stay the same. The array keeps the same sixteen names in the same sequence; only the line breaks move. The named parameters L, D, W and NW keep their values, including the negated serverId. The hemmelig flag is still the result of comparing the value with zero.

The main risk is include reordering. If one header quietly depends on another being included first, moving "core/datamodule/DataModuleHelpers.h" or "platform/ui/WaitCursor.h" could break the build. I will check that these headers include what they need, and fix the header rather than pin the order if one does not. The blank line before the Qt includes stays, so project and Qt headers remain separate groups. A file's own header, such as the point count download header, stays first.

The other files in this pass need the same treatment, applied by the tool. Their includes get sorted, long calls like the FtpDeleteFile call join onto one line where they now fit, the local.query call is re-wrapped, and the NewWindowAction calls with trailing lambdas get the formatter's layout. A short one-line body like PointCountDownload::summary is expanded onto several lines. I will not edit anything beyond what the formatter changes, so each file's history stays a pure style change.

For checking, no new behavioural test is needed, since nothing should act differently. What I want pinned down is that the project builds cleanly after the reorder and that the existing download and upload tests still pass unchanged. Running the formatter a second time over these files should also produce no further changes. If the project has a CI step that checks formatting, these files should pass it from now on.